The time-lapse clock header and its implementation file don't follow the project's formatting conventions. The namespace brace sits on the same line, trivial accessors are split across several lines, the closing-namespace comment is spaced inconsistently, and some lines run long. Bring both files into the house style so diffs stay clean.

Right now the header opens `namespace shared {` with the brace on the same line. It spreads the `timeLapseFactor()` getter over four lines and closes with `}  // namespace shared`, which has two spaces before the comment. The implementation file has the same namespace issues. It also has one long statement in `getElapsedNanoseconds` that adds the scaled delta to `m_scaledElapsedNanoseconds`, and that statement runs well past the usual line width. None of this is a behavioural problem. It is formatting drift, probably from code written before the formatter settings were applied.

I'm reformatting only, with no semantic edits. The namespace brace moves to its own line. The four-line accessor collapses to a single line. The closing comment gets a single space. The long accumulation wraps after `+=`. The casts, the zero-factor check and the member layout stay exactly as they are. Nothing needs a test, beyond confirming that the build and existing tests still pass unchanged.